On SQLite, when the database refuses a write inside a workstation's open transaction, the whole file appears to stay write-locked. The refusals in question are a duplicate register row, a delete of a row someone changed meanwhile, or a lock write or removal blocked by one of the practice's own rules. Any other program writing to the same file then waits or times out. A refused write should give the write lock back at once while the workstation's connection keeps its transaction and goes on working. Separately, a failed device claim should not show the same error twice.

In SQLite the first write of a transaction takes the write lock for the whole file. When a statement is then aborted, by a unique constraint, a trigger that raises ABORT, or our own refusal to delete a row that changed, SQLite undoes only that statement. The transaction and its lock stay in place until the connection commits or rolls back. Our workstation keeps one long-running transaction on Database1 and commits in units via CommitAndBeginTrans. So after a refused write the lock is probably held until the next unit of work ends. Every other process writing to the file stalls for that long.

The fix has to make a refused write end its hold on the lock immediately. The connection must still be in a transaction afterwards, because callers expect InTransaction() to stay true and the existing failureIsShownAndTransactionStaysOpen test already pins that. A savepoint around each write looks tempting. But rolling back to a savepoint does not release the file lock, since the outer transaction still owns it. So I expect the refused write has to roll back the current unit and open a fresh transaction on the same connection. That loses nothing the workstation meant to keep, because the unit failed anyway. Where exactly that happens in the database layer still needs a careful look, so that the register save, the register delete, TakeDeviceLock and RemoveOwnLocks all go through it.

There is a second, smaller fault in the claim path. When the look-up of existing locks fails, the device is treated as free and opened, and taking the lock then fails again for the same reason. Today the user sees the look-up message twice. The second failure should stay silent when its cause matches the one already shown. I will change the claim row of failureIsShownAndTransactionStaysOpen_data to expect a single kLookupLeadIn, and reword its comment to say why.

For the new test I want one row per kind of refused write, all on SQLite. Registering one station and adding two triggers that raise ABORT on insert and delete for that computer lets me refuse lock writes and removals deterministically, as a practice rule would. The "remove" row needs an existing lock row first, so the delete trigger has something to refuse. The "duplicate" row appends a register row with the same computer and station through QXRAYWORKSTATIONS and expects SaveRegisterRow to throw EDatabaseError. The "delete" row changes STATIONID behind the workstation's back and expects DeleteRegisterRow to throw. The "lock" and "remove" rows expect exactly one dialog text, and every row then checks InTransaction().

The heart of the check is a real second process. I will run sqlite3 through QProcess with ".timeout 1000" so it waits at most one second, then insert a lock row for PC-OTHER. I take the file path from ParseConnectionString on the connection string's server part. The process must finish normally with exit code 0, and I pass its stderr into the failure message. The row must then be visible from the office connection. This needs the QProcess include and a sqlite3 binary on the test machine's path.

Finally the test must show the workstation is not stuck. It writes a lock row for the second computer through Database1 and calls CommitAndBeginTrans, and the office connection must then see that row. That pins both halves of the requirement: the lock is given back at once, and the connection's transaction keeps working afterwards.